The scene class carries a loose run of members that only matter while a block walk is in progress: the running flag, the per-row sphere tables, the shadow-caster list, the general objects' world balls with their planes, and the casters' planes. They sit among the scene's ordinary data with one long comment holding them together. That makes it hard to see what belongs to the walk, what is reset when, and what a test can touch. These tables should be gathered into one clearly owned piece of walk state on the scene. Rendering behaviour must not change.

Today the scene has these walk-only members directly on it: blockWalkRunning, sphereRowStart, sphereRowList, shadowCasters, objectBalls, objectBallCuts and casterCuts. beginBlockWalk fills them and sets the flag, and endBlockWalk clears it. The searches in this file read them directly. findNearestPrimary uses the row tables to go through only the spheres whose screen rectangle spans row y. findNearest culls general objects by their balls, but only when the ball count equals the object count. isShadowed and casterMissed walk the caster list and its cut planes. prepareObjectBalls and prepareCasterCones write them. One long comment explains most of them, short ones the rest, and the only thing that marks where the walk state ends is those comments.

I want to move them into a small struct, BlockWalkTables, next to ObjectBall in the scene header. The scene then holds it as one member, `walk`, and the flag becomes walk.running with a default of false. The struct's comment takes over the old explanation, split by field. One alternative is a separate object that the renderer owns and passes into the searches. That would mean changing the signature of findNearestPrimary, findNearest, isShadowed and the prepare functions, and the test that flips the flag on a bare scene would need to build it too. Keeping the struct as a member of the scene keeps every call site the same. I also considered adding accessor methods, but they would only add names without adding any safety.

Behaviour has to stay exactly the same, so every read and write becomes walk.X with no change to logic. The guards keep their form. The sphere-row guard still needs y >= 0 and y + 1 to be below walk.sphereRowStart.size(). An empty row table, which is what sortSpheresIntoRows leaves when gridRows <= 1, still falls back to the whole list. The object cull still needs walk.objectBalls.size() to equal the count and the ray direction to be close to unit length. The shadow path still checks the cached occluder's shadowCasterSlot against the count, and checks walk.shadowCasters[slot] == cached, before trusting the slot. That check matters because a stale slot from an earlier frame must not select the wrong cone.

The other places that need updating are beginBlockWalk and sortSpheresIntoRows in the scene's source file, endBlockWalk inline in the header, and the tests. The tests set shadowCasters on a ConeScene, read objectBalls after prepareObjectBalls, and toggle the running flag around findNearest. Each of them moves to the walk member. Other code outside what I'm editing may still use the old names, so I need to run a search for them before building. While I'm in this file I'll also sort the include block into alphabetical order and join the wrapped reach2 assignment onto one line. Neither changes any meaning, and clang-format probably wants both.

On edge cases: a scene that has never been walked must still report running as false, and the default member initialiser handles that. The tables remain after endBlockWalk, as they do today. They are simply not read because the flag is off, and the next beginBlockWalk rebuilds them. Nothing here clears them, and I'm keeping it that way.

For tests, the existing ones cover this once renamed. The CSG bounds test checks that findNearest returns the same hit with walk.running set as without it, and that a ball's reach2 is finite exactly when the shape is bounded. The caster-cone tests check that cones built from walk.shadowCasters only skip rays that would not have hit. Together these pin down that the regrouping keeps the culling results the same.